If the 3D positioning setup fails when the audio engine starts, the engine still creates and uses the spatial state as though it were valid. Failed positioning should be ignored: sounds keep the output levels they were created with, setting an emitter leaves them unchanged, and playback works as normal.

Today createAudio, on 64-bit hosts, always creates spatial_ and calls X3DAudioInitialize without checking the result. If that call fails, spatial_ still exists. Later emitter calculations then run on an instance that was never set up, and can write garbage into a voice's output matrix. The fix is to build the settings in a local object and assign it to spatial_ only if X3DAudioInitialize succeeds. On failure createAudio still returns true, because the mastering voice and xaudio_ are already usable, and spatial_ stays null. The emitter code probably already skips work when spatial_ is null, but that needs a look. While I'm here I'm switching engine creation and output-format lookup to the shared factory helpers.

The test forces X3DAudioInitialize to fail through the host's failCall, then creates a mono sound and records its outputMatrix. It checks that setEmitter leaves the matrix unchanged and that play still starts the voice.